The graphics-context header and the code around it are wrapped by hand and inconsistently. Some declarations break near 100 columns even though longer lines appear elsewhere. Enums and small structs are crammed onto one or two lines, and the comments after closing namespace braces don't match the spacing used for other trailing comments. Each edit leaves the formatter with something to rewrite, so real changes get buried in whitespace noise during review. I want this header and its neighbours to look exactly as the project's formatter would leave them, with no change in behaviour, so later diffs show only meaningful edits.

This header declares the bitmap-context API: `CGInterpolationQuality`, the line-cap, join and blend enums, `CGBitmapContextCreate`, `drawImageInRect`, `CGContextAddArc`, and the rest. Nothing in it is wrong for the compiler. The trouble is layout. `CGInterpolationQuality` is packed onto two lines with a hanging continuation. `CGBitmapContextCreate`, `drawImageInRect` and `CGContextAddArc` wrap their parameter lists earlier than they need to; they break at a point that looks like a narrower column limit than the one in use, since other lines in these files run to about 120 characters. The implementation file and the tests have the same mix of styles, so this is a project-wide tidy-up rather than a fix confined to one file.

The cause is probably that these files were written by hand before the formatter settings were applied. Anyone who now runs the formatter on a touched file gets a pile of unrelated reflows. I'd rather take that noise once, deliberately, across the related files. Fixing individual lines by eye is the obvious alternative, but it would only drift again. Letting the formatter decide gives a deterministic result that stays stable the next time someone saves.

In this header that means several things. The interpolation enum gets one enumerator per line. The three long prototypes refill up to the wider limit, which in each case puts more parameters on the first line and moves only the tail to the continuation line. The one-line enums for `CGLineCap`, `CGLineJoin` and `CGBlendMode` already fit, so they stay as they are. The other files get the same treatment. Constructor initialisers go one per line, and a short body like `setFill` collapses onto a single line. The `Colour` struct in the implementation gets its member declaration on a line of its own, and the `Case` struct in the tests gets one member per line. The chained ternary for the bitmap info in the photo test becomes aligned arms. Closing-namespace comments move to three spaces before the `//`, which matches the existing "   // the drawing is in buffer already" style.

The edge cases are about meaning, not appearance. The enumerator values have to survive exactly. `kCGInterpolationMedium` is 4 and `kCGInterpolationHigh` is 3, which is not in numeric order, and a reflow must not tempt anyone to reorder or renumber them. The default arguments on `drawImageInRect` (`honourOrientation = true`, `alpha = 1.0`, `kCGBlendModeNormal`) and the doc comments above each declaration stay put. In the test table, the extra padding between braces is purely alignment, and every case keeps its name, file and expected result. Reflowing never touches string literals, so the fuzz corpus paths stay byte-identical.

There is no new behaviour to test, so the check is that everything compiles and the existing tests pass unchanged. That includes the photo-file tests and the drawing helpers that call `CGBitmapContextCreate` and `drawImageInRect`. What would really pin this down is a formatting check in dry-run mode over these files that reports no differences. That check would stop the hand-wrapping from creeping back in, though whether the build already runs one still needs a look.